During a firmware upgrade, an 82 status is supposed to put its pause between chunks on the line. Today the pause can start as soon as the previous chunk reaches the device driver, while the driver may still hold that chunk unsent. The pause should begin only once the chunk has actually left the line, or the timing is wrong on slow links.

Right now, when an 82 arrives while we are awaiting a reply, handleUpgradeReplies checks port->bytesToWrite(). That only counts bytes still in QSerialPort's buffer, not bytes the driver has queued. So the 20 ms sleep and the seek to filePos can run while the chunk before is still going out. The count has to include the driver's queue as well, so I will rename it unsentBytes on SerialPort to match its meaning. The problem with waiting longer is resumption. The held batches resume on bytesWritten, queued, and on deviceGone, but bytesWritten fires when bytes reach the driver. Once the driver alone holds data, nothing else would wake us.

So the header declares a single-shot QTimer, lineWatch. I start it with backlogMilliseconds(), clamped to at least 1, and its timeout calls handleHeldBatches again. If bytes are still unsent when it fires, the check simply re-arms it. I prefer this to sleeping in the worker, because the thread must not be held and the port lives in the worker. The doc comments need rewording to say "not yet sent". A test should pin down this case: the port buffer is empty but the driver still has bytes, so the 82 waits and then resumes once the line time passes.